The worksheet row count stops too early when a sheet has a run of empty rows in the middle. A sheet with data in rows 1–54 and again in rows 74–97 should count 97 rows, and a sheet whose only entry is in row 9 should count 9, not 0. Today the rows below such a gap are lost, so part of the sheet's data is silently ignored. The count should reach the last row that really holds something in the columns that matter, however far below a gap it lies. Cells holding only blanks should not count, and an empty sheet should count 0.

CountWorksheetRows takes a Worksheet and returns how many rows to treat as data. The existing cases show that it already bridges small gaps: "rows 1-35 with an empty row 20" gives 35 and "rows 1-5 and 8-12" gives 12. But "only row 9" is expected to give 0. So the count probably gives up after a run of empty rows, or when the top rows are empty, rather than finding the last occupied row. Whatever the exact rule, any data below a long enough gap is dropped. I want the count to be the last row that holds a non-blank value, so "only row 9" becomes 9.

The "only column D, rows 1-12" case gives 12, so column D already counts. I want to pin down which cells count. Text at row 60 in column D should raise the count to 60. The same text in column E should leave it at 5, so I need to check how far across the current code looks and keep that limit. A label of only spaces in row 40 under rows 1–39 must not move the count past 39, so whitespace stays empty. A number counts as much as text: a number record at zero-based row 4999 in column 1 should give 5000. That case only holds if column B is read for numbers even though column E text is not, so the existing rule for which columns and which kinds of cell count needs a careful look. Zero-based record rows have to turn into one-based counts. A sheet with no cells at all must still give 0. Relying on a scan that quits after so many empty rows is the wrong fix, because any fixed patience can be beaten by a larger gap. The count has to come from the cells that exist.

Only the "only row 9" expectation in countsWorksheetRows changes. The other rows of the workbook.xls fixture keep their counts. Beyond that fixture I need more shapes of sheet than it offers, and I don't want to add a binary file for each. The test helpers already build BIFF records, so I'll include the XlsBuilder header. The test can then build a one-sheet workbook in memory from label8 and number records and open it through openBytes.

The new data-driven test takes a list of cell records and the expected count. It covers rows 1–54 and 74–97 giving 97, plain rows 1–30 giving 30, and a lone entry at row 300 in column C giving 300. It also covers the far number, the blank label, columns D and E below the data, and the empty sheet. Together these fix both the reach past gaps and the limits on what counts as a row with data.